After the paragraph pieces are fitted, nothing confirms that the joints actually obey their rules. A misplaced joint (at a paragraph's edge, inside a cluster, beside another joint, or next to a piece that is too short) goes unnoticed until the view misbehaves. In checked builds, every fit should be verified, and the first broken rule should be reported with its position and offset, so that fitting bugs surface right where they happen.

Today `FitPieces` adds and removes joints, and the document turns those into writes with no independent check on the result. The only guards around edits are `Q_ASSERT(!behind_)` calls, which say nothing about joints. I want a function in this file that re-reads the whole text after fitting. It should return an empty string when all is well and otherwise describe the first broken rule, naming the joint's position and its exact offset, so the document can pass it to `Contract::Broken` inside `if constexpr (Contract::kChecked)` in `fitPieces`. A bool would tell me something failed but not where, which is less useful.

The checks walk the joints forward with `nextJoint`. The edge test has to reject offset 0 and `text.size()` before reading `text.at(offset - 1)` or `text.at(offset)`. It also rejects a break on either side and a joint at `joint + 1`. The piece before starts at `pieceStart`, which is either the paragraph's start or a joint already checked because the walk goes in order, and `IsPieceStart` decides whether the cut is legal. For the length rule I only need to know whether each side reaches half a chunk. So the scan after the joint stops at `offset + chunk / 2`, the next joint, or a break, and never walks a whole long piece. A chunk below 2 would make the half zero and disable the length rule, so I clamp it to 2. The header gains the declaration and `<QString>`. Tests should feed hand-built texts that break each rule and expect the matching message, and expect an empty result after `FitPieces` across several chunk sizes, including tiny ones.